Backing up and restoring from the backup window assumes the database is a local file. When the desks share a server's database, backup asks the server connection for a file-level copy and restore closes the connection and tries to swap a file, so neither works. The window also names a file path, not the server. The backup should be a file a restore can bring back into the server and that a desk without a server can open directly. A restore should replace the server's data all at once for every desk, after keeping a safety copy beside the data folder.

Today `DatabaseBackup::databasePath()` returns `session().base_dados->path()` whenever a database is open. `backup()` calls `backupTo(partial)` on it. `restore()` closes the open database, copies the file at `path` to a dated `varunda-antes-da-restauracao-…mdb` safety file and then puts the staged copy in its place. All of that is file thinking. With a shared server database the path probably names no file this desk owns, `backupTo` is probably a file-engine operation, and closing this desk's connection does nothing to the server's rows that other desks keep using.

For backup of a shared database I'll build a fresh file in this desk's own engine, encrypted with `startup::databaseKey()`, and fill it with `transfer::copyAll(server, *file)`. That function already creates the layout and copies every table with counts checked, so I don't need a second copying path. The rows are read while other desks may be committing. A copy read table by table could then pair orders with lines that don't match. So I'm giving `db::Transaction` a `Snapshot` reading that begins the server transaction that way, and I'm wrapping the whole copy in it. I'll put this in one helper, `writeFileCopy`, because restore needs the same thing for its safety copy.

`copyAll` can throw `transfer::CopyError` as well as `db::Error`, so backup catches both. In either case it removes the partial file and reports `Failed`.

For restore on a server, the connection stays open. I write the safety copy with the same helper. Then I open the staged file and put its rows in place of the server's in one transaction of the server, so other desks see either the old data or the new, never a mix. That needs a `replaceAll` in transfer. It deletes every table's rows and reuses the row copying that `copyAll` does, so I'm splitting that copying out into a shared piece. The server's column checks are typed, so whole-number columns should go over as numbers and not as text. If anything throws, I remove both the staged file and the safety copy, because a failed replace left the server untouched. On success I remove the staged file and return `Done` with the safety path. I'm moving the stamp and safety-name computation above the old close-the-database step so both branches use it. The local branch keeps its close-then-swap behaviour.

`databasePath()` should fall back to `startup::databasePath()` when the open database is shared, since its `path()` is not a local file. The window label needs to say something true, so a new `databaseName()` gives "servidor " plus the server's location, or else the native form of the file path. The window must switch its label to use it.

Tests should check these things. A backup taken while shared produces a file that opens with the key and holds the same row counts. A write from another connection during the copy doesn't show up half-applied. A restore into the server replaces every table's rows, returns `Done`, and leaves the safety copy next to the data folder. A forced copy or count failure returns `Failed`, removes both the staged and safety files, and leaves the server's rows as they were. The label shows the server name when shared and the file path otherwise.